The grid's row window reads every field of each record, even when the grid shows only a few columns. Tables with many or wide columns cost far more to page through than they should. The grid should read only the fields its columns show.

Right now Row() fills window_ by calling table->ReadRows(start, kWindow), which fetches every field of every record in the window. The grid only paints the columns it has, so for wide tables most of that read is wasted. ReadRows now takes an optional list of field indexes, where empty means all fields. I'll keep that list in the link as fieldsShown_ and pass it through. Making the link own the list keeps the table free of grid state. It also means CurrentValues and editing still see whole records, since only rows read for showing are trimmed.

The setter must clear window_. Otherwise rows cached under the old field set would keep nulls for a column that was just added. An empty list keeps today's behaviour until the grid sets one. The grid has to recompute the list whenever the data source, a column's field name, or the column set changes. A test should check that an unshown field reads as null in Row(), and that changing columns refetches it.